Recovered files saved through DataCopyProgress::SaveNtfsFile and SaveFatFile can get names cleaned for the wrong file system. The naming rule comes from whichever destination the thread opened last. Each saved name should instead fit the file system of the folder it is written to, such as vfat or exFAT versus others.

Today these two methods open a TargetFolder with OpenDestination and then call the one-argument SafeFileName(name). That overload reads a thread_local DestinationNames, and OpenDestination sets it as a side effect. The result is right only while nothing else on the thread opens a different destination in between. That is fragile, and it hides the dependency. The broader rework removes the thread_local entirely. The one-argument SafeFileName now always uses DestinationNames::Any, so these calls would silently lose Windows-style cleaning on vfat or exFAT destinations.

The folder now carries its own names, taken from DestinationNamesOf on open and passed to Child and Borrowed. The straightforward fix is to call folder.SafeName(name) on the folder just opened. I don't read a separate global or pass the names in, since the folder is already at hand. I should grep for other one-argument SafeFileName calls on saving paths. A test should save to a vfat or exFAT folder and check that a name containing ':' or '?' comes out cleaned. It should also check that the same name is kept unchanged on a file system where DestinationNamesOf gives Any.